C2DCalculation is one large class that also holds hit testing, layer geometry, material derivations and the well checks. Well logic such as UpdateWellRegion and the slant and perforation checks should live in a focused well unit. It should reach reservoir hit tests, plane heights and materials through their own components, not through one god object. The example-page test must keep passing.

Right now `C2DCalculation` owns everything. Reservoir hit tests like `bCheckIfInReservoir` and `MakeAReservoirRegion`, plane evaluation via `PlaneZ`, `bVerticalMeshRefinement`, `CalculateRD`, and the well checks are all members of it. Code that only cares about the well still has to include `engine/C2DCalculation.h` and take the whole engine. I'm moving the well functions onto `CWell` (in `physics/CWell.h`), and the helpers it uses become named members: `objHitTests`, `objLayers` and `objMaterials`. I'm choosing this over more free functions taking the engine because the dependencies then show up at each call site. The `WellCheck` helper and `InsideAlongAzimuth` switch from holding a `C2DCalculation&` to a `CWell&`.

Every caller has to be rewritten, including the main-frame material display and this test. In the test, `engine()` presumably still exposes `objHitTests`, and that needs a look. The test needs no new behaviour. It should still pin down that all four regions build and that the well head lies in a reservoir region with the same mode 0 as before. That proves the move kept results unchanged.